NetCDF output from a batch run has no sensor positions, so it is not a complete CF time series or trajectory that other tools can place on a map. Users should be able to give fixed positions per sensor, or a track for a moving platform, and have them written into the file.

Today NetcdfDescription holds only what describes the run: the attributes, the optional clock_log, history and created. Nothing says where the sensors were, so the writer cannot emit latitude and longitude. BatchRun::write_netcdf builds the description from options_.format, and OutputFormatOptions is gaining the feature type, positions and track parsed from --position, --positions and --track. The simplest path is to carry those three fields straight across into the description, next to attributes. I default feature_type to time_series so existing callers behave as before. Both the options and the description then include the header that defines FeatureType, SensorPosition and TrackPoint.

The writer then has to lay the coordinates out for each feature type. When a sensor has no position, it should still write the file and report the gap through warnings(), which BatchRun prints only once finish succeeds. The NetCDF test has to expect that "no position for sensor" warning now.